A menu file saved while the program's clock differs from the system's cannot be opened again with the right password. This happens when a test fixes the clock, or when a machine's date is wrong. The reader then reports "文件密码不符或文件已损坏,无法打开" for a file it just wrote. A saved menu should always open with the password it was saved under, whatever date or time the program believed it was when saving. Otherwise users lose access to their own files, and time-dependent tests break.

When a menu archive is encrypted, the password's check byte is derived from the entry's modification time. My guess is that `make_menu_archive` takes that time from two places, or in two forms. The entry header probably gets the time from the program's clock, while the check byte gets it from the system clock, or from a differently converted value. When the clock is the system's, the two agree, so nothing has shown the mismatch so far. Under a fixed clock they drift apart. The reader then compares the decrypted check byte against the header time and rejects the file as a wrong password.

The fix belongs in the writer. It should read the clock once, turn that into the entry's DOS date and time, and derive the check byte from exactly that stored value, so reader and writer can never disagree. Relaxing the reader's check or skipping it is not an option. It would weaken the existing `wrong_password_past_the_check_byte` behaviour and could no longer refuse files from other ZIP tools that were damaged or opened with the wrong password. I still need to check whether other writers of encrypted entries share the same time handling.

The test should pin the round trip under several clocks. It needs a date well in the past, one well in the future, and the current time plus ten minutes, which stays close to the real date but differs in the time fields. For each case it sets a `FixedClock`, builds the archive, and restores the clock with `set_clock(nullptr)` before any assertion, so a failure cannot leave a fixed clock behind for the other tests. It then writes the file to a temporary directory, reads it back with the same Chinese password, and requires success and the exact JSON text. The failure message carries the ISO time so the failing case is obvious.